The About dialog hard-codes "Tavox Utility, Version 1.20.037" in its label text. The version it shows can drift from the product's actual version. The dialog should show the product's shared version string so it stays correct when the version changes.

Right now CDlgAbout builds its name label from a literal QStringLiteral that carries both the product name and a fixed version number. That literal is the only place the dialog learns the version. Any release bump means someone has to remember to edit this file, and nothing catches a miss. Other pages are already moving their user-facing text into shared, Qt-free headers that hand out std::string_view values: service state text, SQL status text, endpoint check messages. The version text fits that same pattern.

I'll include config/ProductVersion.h and build the label from kProductVersionText. I convert it with QString::fromUtf8, passing data() and size() explicitly, because a string_view isn't guaranteed to be null-terminated. The constant has to hold the full "Tavox Utility, Version …" wording, because the dialog adds nothing around it. A test should check that the label text matches that constant exactly.